When the program crashes with a fatal signal, the printed backtrace names the wrong source line for the frame where the crash actually happened. The trace steps every frame after the first back by one byte, as if it were a return address. For the frame of the faulting instruction that step is wrong, and it can land on the previous line or in another function. A frame whose source lookup yields no file name also prints an empty file. Crash traces should point at the real faulting line and show "??" when the file is unknown, so crash reports can be trusted.

Today register_handler installs __handler_signal with std::signal for SIGSEGV, SIGABRT, SIGFPE and SIGILL. That handler receives only the signal number. __trace then walks the captured frames and, for every index above zero, subtracts one from the address before resolving it. The reasoning behind that is sound for return addresses, because a return address points past the call and one byte back falls inside the calling line. But once the signal trampoline sits on the stack, one of the later frames is the interrupted instruction itself and not a return address. Decrementing it can move the lookup onto the previous line, so the crash site is misreported.

To tell that frame apart I need the interrupted program counter, which std::signal cannot supply. So I register through sigaction with SA_SIGINFO, which delivers a ucontext. A small wrapper reads the instruction pointer from it, saves it in an atomic, and then calls the existing __handler_signal, so the rest of the crash path stays as it is. __trace skips the decrement only when a frame's address equals the saved value. I prefer this to hard-coding a frame index, because how many frames the handler and trampoline take up is probably not fixed across builds. Reading the register is tied to the architecture, so the REG_RIP read exists only on x86_64. Everywhere else the saved value stays zero and the old behaviour holds, because a zero address never takes the decrement path anyway. SA_RESTART and an empty mask keep delivery close to what std::signal probably gave. That is worth a check on the target libc.

Separately, __get_source_line can parse output whose file part is empty, for example when the colon comes first. In that case it now writes "??", matching the default that __trace already uses.

A test should raise SIGSEGV at a known line and check that the trace reports that line in the faulting function, and that ordinary call frames still resolve to their calling lines. Another test should feed a frame whose lookup has no file and expect "??".